The app starts background listeners at launch: the single-instance listener and the rich-presence server. Their threads are never owned or stopped, so they outlive the event loop and are never joined on the way out. The rich-presence start-up only reports a socket path, and nothing keeps the server alive or shuts it down. The process also runs with whatever open-descriptor limit it inherits, which the listeners and the web engine can run into. I want these services to stop cleanly when the loop ends and the descriptor limit raised early.

Right now run_program calls start_instance_listener_with_retries and throws the result away. The after-first-load callback calls start_rich_presence, which hands back only a std::string socket path, logs it and forgets it. Neither service has a handle the program can use to stop and join its threads once the event loop returns. Their threads probably just keep running into static destruction. On descriptors, the first thing that opens sockets is the instance listener, and the web engine comes after it. So any raise of the soft limit has to happen before both, just after the glib log routing and the single-instance handover warning.

For the instance listener I keep the returned value in a local, instance_listener. The tests now store it as an optional core::Worker, so its destructor should stop and join at scope exit, after the loop has ended. Rich presence is trickier because it starts inside a callback that runs after the first load. I declare an std::optional<core::rpc::RunningServer> in run_program before the callback. The callback captures it by reference and moves the server into it on success, logging server->path(). The optional outlives the loop, so the reference stays valid as long as the callback can run. The log lines stay the same, just with path() in place of the bare string. A failure to raise the descriptor limit is only a warning, not a panic, because the app can still run with the inherited limit.

The header and start_rich_presence change to return a RunningServer. The benchmark keeps a static server and the tests use server->path(). The tests should check that the path is still runtime/discord-ipc-0. They should also check that the instance listener held in the fixture stops before the queue goes away.